When a parameterised parser test fails, such as the leading-integer, leading-double or reject cases, the message identifies the failing case only by an opaque byte dump of its struct. Failures should instead name the case readably, for example by its input text or case name, so the failing case is obvious.

Today IntCase, DoubleCase and RejectCase are plain structs passed to TestWithParam. GoogleTest has no way to print them, so it falls back to dumping their raw bytes. For structs holding a const char* or a QByteArray, that dump shows pointer values, not the text being parsed. The fix is a PrintTo overload for each struct in the same anonymous namespace, which GoogleTest finds through argument-dependent lookup. I prefer this to a custom name generator in the instantiation because generated test names must be plain identifiers, and the input texts contain spaces and punctuation. I also prefer it to a general operator<<, which would reach beyond test output.

For the text cases I print pszText through the Quoted helper that I expect to get from tests/testsupport.h. Quoting should make leading spaces, empty strings and odd characters visible. I should check how Quoted handles a null pointer. For RejectCase I print pszName rather than the binary data. The same treatment goes into the other parameterised suites. A quick check is that a failing case's message shows the quoted input.